The clip-to-GIF conversion is one block. Walking the marked clip (seeking to the start, choosing which decoded pictures to keep, showing progress, noticing a cancel) is tied to what the GIF needs. No other output can reuse the clip walk, and the GIF work on each kept picture (scale or crop, watermark, colour reduction) runs only after decoding. I want the clip walk to stand apart from the GIF output so another output can use it. The GIF frames should be built alongside decoding, on several cores. The GIF written must not change, and the window, the benchmark and the tests must keep working.

This header now holds the clip facts in TClipInfo, the progress stages in TConversionStage, and the frame-keeping rule in KeepsPicture: step ≤ 1 keeps everything, otherwise the n-th picture is kept when n % step == 1 or it is at the end. IConversionHost holds seek, progress and cancel alongside GifProgress. None of these except GifProgress has anything to do with GIF. They describe how a marked clip is walked. So I move them into a clip-frame source header, ClipFrameSource.h, and this header includes it. IConversionHost then derives from an IClipHost that probably carries SeekToClipStart, UpdateProgress and CancelRequested with the same signatures, and it keeps only GifProgress. Because of the include, callers that name TClipInfo or TConversionStage through this header should still compile. I still need to check each one.

I could have split the conversion function into two functions in this file. I chose a source-and-sink split instead. It keeps the walk free of TGIFImage, so a different sink can plug in later. It also gives the GIF side its own object, TGifClipSink, which can hold state across pictures.

That state is what makes the overlap possible. AddPicture starts BuildFrame asynchronously on a copy of the picture. Once the pending queue reaches FramesInFlight, which is hardware_concurrency clamped to 1..8, it first adds the oldest frame. Several things must hold for the output to stay the same. Frames must enter the GIF in decode order, and the deque with its oldest-first draining ensures that. The delay must be taken from TFrameDelayClock at AddPicture time, in order, so the carry builds up exactly as before. The loop extension must be added only once a frame has a real index: count 0 on frame 0 when Loop is on, and count 1 on the frame marked atEnd when it is off. When AddFrame returns a negative index, that frame is skipped with no blocks added. Finish drains what is left, then reports the Compressing and Saving stages around optimising and saving.

Tests should pin down KeepsPicture at its new home with the same results, including the step of 1 and the end picture. They should also check that a GIF made through the sink has the same frame count, order and delays as before, and that the loop extension sits on the right frame in both loop modes. The queue limit also needs coverage, with a core count that clamps to 1.